When a command's reply cannot be read, the user only sees a bare codec or system message such as "read: Resource temporarily unavailable". They cannot tell whether the command ran. A read that times out is the worst case, because the server may have carried out the command or may still be doing so. Reply-read failures should say that the command's outcome is unknown and that the connection was closed. A time-out should be reported as a time-out and kept separate from resets and cut streams, because only a time-out leaves the request possibly still running.

Today the RESP reader turns every failed read into a plain transport `Failure` whose text is "read: " or "read bulk: " followed by the system message for errno. A socket read time-out shows up as EAGAIN and yields exactly the same kind of failure as ECONNRESET. Nothing downstream can tell them apart except by matching the message text, and that is fragile. The command layer needs that distinction to tell the user whether a request may still be running.

I'll give `Failure` a `timed_out` flag, defaulting to false, and set it in one shared helper used by both `read_line` and `bulk_failure`. The helper sets it when errno is EAGAIN or EWOULDBLOCK. The "failed to fill whole buffer" case (a stream that ended with r == 0) and "connection closed" keep the flag off, because the peer is gone rather than slow. A flag is better than a new `Kind`: a time-out is still a transport failure that must drop the connection, so the existing `transport()` check stays correct. The codec text stays unchanged, which keeps the "read: <system text>" contract in the header; I only note that a time-out sets the flag. The command layer then builds the fuller messages, "no reply within <n> ms ..." for time-outs and "<codec text>: the reply could not be read ..." for the others, and the transport tests need updating to expect them.

In this parser test I want every EAGAIN case, both line and bulk reads, to report timed out. ECONNRESET during bulk must not, and a stream that closes mid-bulk must give "failed to fill whole buffer" without the flag.